DBF import treats only fields of type M as memos. Object (G) and picture (P) memo fields, and the four-byte block numbers of Visual FoxPro memo fields, come out as raw record bytes. Fields of types the reader does not understand, such as the binary I, B, Y and T types, also slip silently into columns as garbage.

What I want:
- The reader treats all three memo types as memos.
- A memo can be handed out as the memo file stores it when the target column takes bytes, and still as decoded text for text columns fed by the same field.
- Mapping an unsupported type fails the import with a clear message.
- Mapping a memo field when the memo file is absent or unopenable fails the import with a clear message.

Today the descriptor keeps only Name, Type, Length, Decimals and Offset. ReadFieldValue sends a field to MemoValue only when Type equals 'M'. So G and P fields fall through to the ordinary path: their block-number bytes are returned as text, possibly decoded. MemoValue itself takes just the block-number view and the descriptor, so it has no way to skip decoding. Nothing in the public surface tells a caller which field types the reader actually understands. An importer therefore maps a Visual FoxPro integer or datetime field straight into a column.

I'll mark memo-ness once per descriptor when the descriptors are read, with a Memo flag set from a static IsMemoType covering M, G and P. Then the hot inline path tests a bool rather than three characters. Separately, a static ReadsFieldType lists the types the reader decodes: C, N, F, D, L plus the memo types. The importer can use it to refuse others.

For bytes versus text I add a per-field MemoAsStored flag, set through ReadMemoAsStored(index), which range-checks and fails with dbfOutOfRange. MemoValue gains an asStored argument. The other route would be a global mode, but one field can feed several columns, some of bytes and some of text. So I also expose MemoText(index), which re-reads the current record's memo as text. The importer orders each field's targets with the as-stored ones first, takes the bytes, then asks for text. MemoText replaces the view from the last ReadFieldValue, which is why that ordering matters.

Block numbers change too. Visual FoxPro tables (versions 0x30 to 0x32) store a 32-bit little-endian number in a four-byte field, not decimal digits. BlockNumber needs the version.

The importer needs to know why a memo file that exists is unusable, so I surface MemoOpenError from the memo reader. A directory or FIFO should be reported as such rather than as "does not exist". I also add FileChanged from the file reader's stamp; I'll need to check that this stamp exists and is kept current.

Tests should pin down:
- A G and a P field read as memos.
- A Visual FoxPro four-byte block number resolving to the right block.
- One memo field mapped to both a byte column and a text column, getting raw and decoded content respectively.
- An I or T field mapped to a column being refused.
- A mapped memo field with a missing memo file, or with a directory in its place, giving the right message.